A host that opens a fresh connection for every command gets refused. Its closed connections are still counted against the connection cap until the event loop reports the close, and the cap is low. New connections should be accepted whenever earlier ones are actually gone, so commands are not lost.

Right now slt_connectedClient compares m_connections.size() against kMaxConnections. At the cap it aborts the new socket and schedules it for deletion. A connection leaves m_connections only once its close notification has gone through the event loop. A host that closes and reopens quickly can therefore fill every slot with sockets whose peers have already hung up, and the next command is dropped. Raising the cap only makes this less likely; it does not remove it.

So at the cap I first check each tracked socket for a real hang-up. The check is peerHasHungUp, a non-blocking peek on the descriptor. Any socket that has hung up gets finishClosed, which delivers its buffered lines and then runs slt_closed. After that I compare against the cap again. Closing can change m_connections while I loop, so I iterate over a copy and skip sockets that are already gone. Sockets that are still live are left alone.

The test closes kMax connections and opens one more without going through the event loop. It should show that the new line arrives and the connection stays open.